When the interface language is switched, the moving-text pane still shows some labels in the resource's own Chinese words. These are the vertical alignment choices (top, vertical centre, bottom), the control 1245 label, the entry and exit effect switches, and the exit speed's label. The language table already carries the same words for these. They should appear in the shown language wherever the table has them and keep the resource text where it does not. A user who switches languages should see a pane that is translated throughout, and the chosen vertical alignment should stay selected across the switch.

Right now VerticalNames returns a static list of three fixed Chinese strings. The constructor fills vertical_ with that list once and sets index 0. ApplyKindTexts refills horizontal_ from table slots 211 to 213 on every language change but leaves vertical_ alone. The effect block is built with codes and texts, and in this pane the texts carry the fastest and slowest slots, the exitLabel string and the stayInitial text. So the entry and exit switches and the exit speed label keep their resource words. Control 1245 is never relabelled at all. Nothing is wrong with the mechanism; these strings simply never pass through the language table.

I'll have VerticalNames build the list on each call through ShownResourceText, using slots 215, 216 and 217. Each entry then falls back to its Chinese text where the language has nothing for it. Filling vertical_ moves out of the constructor and into ApplyKindTexts, which the constructor probably reaches through ApplyTexts. Because the refill clears the combo, I keep the current index first and then restore it. I clamp the index with std::max(0, …) so that on the first fill, when the empty combo reports -1, the index becomes 0, which matches the old starting choice. Control 1245 gets ApplyResourceText with slot 758. For the effect block I fill in entrySlot 759, exitSlot 760 and exitSpeedSlot 750, then call effects_->ApplyTexts() behind a null check. The check is needed because ApplyKindTexts may run before effects_ exists, depending on how ApplyTexts is wired. ApplyKindTexts should also probably include <algorithm> for std::max.

A test should switch the language while bottom is selected and check that the same index stays selected with the new words. It should also check that a language missing slots 215 to 217 or 758 to 760 still shows the Chinese text. Finally, the first construction should leave index 0 selected.